The print preview window has no way to save what it shows as a PDF. Someone looking at a preview who wants a file has to close it and look for another command. The preview should offer "Salva PDF" and save the same document under a sensible default name. Tests must be able to check that this works.

Today the test double RecordingPrinting::preview takes only a paint callback. It records the owner's objectName, renders the preview into a numbered anteprima PDF, and, when printFromPreview is set, prints through choosePrinter. The Printing interface now takes a second callback, savePdf, which receives a QWidget. DocumentOutput::preview passes a lambda that calls DocumentOutput::savePdf with the document and a default file name. QtPrinting forwards it to PreviewWindow. The recording double has to match the new signature or it won't compile.

I want two things from the double. First, it counts previewSaveCommands whenever a non-empty savePdf arrives, so a test can assert the preview really offers the command. Second, when savePdfFromPreview is set, it calls savePdf(owner) after drawing and after any print, the way a user would press the button once the page is shown. I guard the call against an empty std::function so callers that pass nothing don't crash. A test such as previewWindowSavesThePage should pin down that the saved file exists and matches the preview's page.